When a window first opens, or a hidden widget changes state, its animated values (Tweens) still run their full animation off screen. When the window appears, it shows a half-finished transition instead of its real state. A change that nobody can see should take its final value at once, so a window shows its state correctly from its first frame. A tween not owned by a widget should still animate as before.

Today Tween::animateTo jumps straight to its target in only two cases: when MotionSwitch has animations turned off, or when the curve's duration is zero or less. Otherwise it starts its QVariantAnimation. It never asks whether its owner can be seen. A widget that sets its state before it is shown, or while it is hidden, therefore starts a real animation, and the first visible frames replay that transition. I want a third jump condition: the owner is a QWidget that is not visible. I'll use qobject_cast on parent() and check isVisible(). Unlike a simple visibility flag, that is false for a child of a window that has not been shown and for a widget hidden explicitly. If the parent is not a widget at all, or there is no parent, the tween keeps animating, because I have no basis to judge visibility. The rule lives in a private ownerOnScreen() helper, and the class comment in the header needs updating to say this.

The test should go through the cases in a table: the owner is a top-level window never shown, a child in an unshown window, a child in a shown window, a child hidden again after show, and a plain QObject owner. For each case it checks running(), value(), target() and how many times onUpdate has run. A jump should call onUpdate once, set the value to 1 and leave the tween not running. An animation should leave the value at 0 with no updates yet.